The pluggable vector routines table still carries a scale entry and two separate binary-operation slots that nothing needs anymore. The table should hold only the operations actually used: one binary operation, dot and norm. The unbound defaults should still yield NaN, so that calls made before real routines are bound stay detectable.

Right now `unbound_vector_routines` is built from six entries: `unbound_scale`, which takes a scalar and a vector and writes NaN to three output components, then `unbound_binary` twice, then `unbound_dot`, `unbound_norm` and `false`. The scale slot and one of the binary slots are probably no longer reached by any caller, so I am dropping them. That leaves a four-entry table of one binary routine, dot, norm and the flag. `unbound_scale` then has no use, and I am deleting it instead of keeping a dead helper in the anonymous namespace.

Since `VectorRoutines` is initialised by aggregate position, its struct definition has to shrink to match the new order. Every place that builds a table, such as a bound or native backend, and every caller of the removed members has to change with it and needs a look. The `vector_routines` global still starts from the unbound table. A test should check that before binding, the binary routine writes NaN to all three outputs and that dot and norm return NaN.